The test suite for the image-editing window does not yet cover the parameter pages properly. It never checks which inner tabs and radio choices the window starts on. It never checks that each track bar has the range, start, tick and page values the form was designed with. It never checks that moving a control or switching a page refreshes the sample preview. The tone-curve kinds and the knot editor's hit and drag rules are not checked either. Tests are wanted that pin all of this down, so that a later refactor cannot quietly shift a range, drop a preview or break the curve editor.

The existing tests check the outer tab state at start-up: operationPages and effectTwoPages on page 2, and operationCode of 6. They also check that the five editing slots start empty. They stop there. I want the start-up test to also fix the inner tab controls: adjustPages on 2 (tone curve), effectOnePages on 3 (soft) and transformPages on 5 (distortion). Every radio group should start at item 0, filter.embossAngle at 0, and the emboss angle group should hold seven items with no 315°. The tone value caption should read "1.00", because the S-curve at 0 gives an exponent of about 0.9991. With no picture loaded, the sample image should be all white.

For the track bars I will write the expected numbers out in a table inside the test on purpose, instead of reading them from filterParameters(). If the test reused the program's own parameter table, a wrong entry would simply confirm itself. Each row gives the bar, its caption label, minimum, maximum, start, tick interval and page step. For each bar the test checks the horizontal orientation and the five values, then checks that the caption shows the start value. It then moves the bar to minimum + 1 and verifies that only its own caption changes, while every other caption still matches its bar. The tone bar has no plain caption, so its row skips the caption checks. The odd names such as fringeLeveStaticText and embosseLevelStaticText have to be used exactly as the form spells them.

Telling whether a preview ran needs a visible marker. A 400 × 200 picture sampled into the 205 × 104 view leaves white letter-box rows, so I fill the sample black and then look at pixel (100, 10). If it is white again, a fresh preview painted it. With that I can walk filterParameters(): every bar's move must preview, and setting a bar to the value it already has must not. For the tone bar I first put the curve group at item 0, since other kinds may show a different caption. The mono colour, emboss angle and tone curve groups preview, and so does the curve reset button. The emboss angle group at item 6 must set embossAngle to 270. The fringe shape and paint groups have no handler, and I record that they only take effect at the next preview. All six page widgets must preview when their tab changes. No message or error dialog may appear along the way.

For the tone curve kinds I use a two-colour 20 × 20 picture. The linear kind (filterType 12) at slope 25 is the identity. At 0 every pixel becomes mid grey and the caption reads "0.00". At -25 the colours invert to about 256 - v, within one. Gamma at 50 shows "100.09", which is the exponent and not the bar value, and it darkens everything up to 192 to 0. The point kind (filterType 13) at its reset knots is the identity again. Through all of this the committed bitmap stays unchanged.

The knot editor is a 132 × 132 image. The test pins the hit band: knot 4 at P4 = 64 is hit from y 60 to 68 and from x 56 to 71, with any mouse button. A miss leaves toneDragIndex at 9, and any release sets it back to 9. Dragging stores Y - 2 only for 0 ≤ Y ≤ 132, ignores the column, and leaves the neighbouring knots alone. The curve reset must restore the knots while keeping the selected kind, and it must open no dialogs.